The Optimieren toolbar button only reports "not available", and there is no Optimieren menu entry. Optimisation should run from both. When it does, the optimiser must see the [Optimierung] keys from the main settings file, while values already set by a loaded profile stay in effect.

Right now ToolButton10 calls ReportNotAvailable, so the optimiser cannot be started from the UI at all. I'm hooking the button and a new top-level "&Optimieren" action in the menu bar to the optimiser's click handlers. The optimiser form has to exist before FormCreate runs, so it gets created during startup. The run reads its options through settings::text under the "Optimierung/" prefix. Keys like MinCluster live in the [Optimierung] section of the main ini (Program().MainIniPath, resolved against HomeDirectory). Those keys have to be published into the settings store before a run, and PublishOptimiserSettings does that.

The tricky part is precedence. A profile may already have set a key, such as NeueOptimierung=J. Blindly copying the ini section would overwrite it with N. So publishing should fill in only the keys that are still unset, which the ini writing of the profile values it overrides would break. The test pins both sides. It writes a temp QUORIX.INI with MinCluster=3,4 and NeueOptimierung=N, presets NeueOptimierung to J, and expects MinCluster to read "3,4" and NeueOptimierung to stay "J". The ini uses CRLF line endings, so the reader has to cope with them.